Starting a battle against an enemy we have not met yet makes the screen hang. Its picture is rendered from SVG on the GUI thread before anything is drawn, so the click that starts the battle feels stuck. The battle screen should come up at once: background and terrain drawn immediately, with the enemy appearing a moment later when its picture is ready. Terrain and backgrounds should keep working as today. Nobody should be called back after they are gone, and tearing down the picture cache mid-render must be clean.

Today `Pictures::get` is the only way in. On a cache miss it calls `Picture_render`, which builds a `QPixmap`, paints the SVG into it with `QPainter`, and returns it. The whole render runs synchronously on the GUI thread. For enemy lists (teki1..3) the cache keeps only `kEnemiesKept` pictures, so a new enemy almost always misses. The cost lands in the middle of the battle-start handler. Terrain and backgrounds stay cached after their first use, so they are not where the stall comes from.

A pixmap cannot be painted off the GUI thread, but a `QImage` can. So I split the rendering: `Picture_image` renders into an ARGB32 premultiplied image carrying the device pixel ratio and is usable from any thread. `Picture_render` becomes a thin `fromImage` wrapper, so `get` keeps its current behaviour. I then add `request`. It returns the cached pixmap if there is one. Non-enemy pictures go straight through `get`. A missing enemy picture starts one render on a single-thread `QThreadPool` and records a waiter, then returns null. I use one worker, created lazily, because only one enemy is needed at a time and extra threads would buy little. When the image arrives it is posted back to this thread, where `arrive` converts it, caches it, trims old enemies, and calls each waiter.

Edge cases. Repeated requests must not start a second render, which is why the `rendering_` map is keyed by (list, index). The same receiver asking twice must be notified only once. A receiver destroyed before arrival is skipped, which a `QPointer` handles. If the `Pictures` object itself dies mid-render, a shared `gone_` flag tells work that has not begun yet to skip. The destructor waits for the pool, so no posted event reaches a dead object. That is why `Pictures` becomes a `QObject`. `may_start = false` lets a caller look without starting a render. `wait_for_renders` and a `renders` counter are there for tests and benchmarks. The picture-missing abort moves into a helper so both paths share it.

Probably the canvas widget's composition needs to use `request` and recompose on arrival; that still needs a look. The benchmark should construct `Pictures` with the real device pixel ratio and measure only the GUI-thread part. Tests should pin down several things: one render per key, each waiter told exactly once, the arrived pixmap equal to the synchronous render at dpr 1 and 2, field pictures never null, no callbacks to gone receivers or after the `Pictures` is destroyed, and a composed view that, once nothing is pending, matches composing with every picture at hand.